The INI reader and writer open whatever stands at the settings file's name. If that name is a named pipe, the call can block forever. If it is a link to a device such as /dev/zero, or an oversized file, the call can keep reading without end. Either way the process hangs.

Anything that is not a regular settings file of reasonable size should read as a missing file. A write to such a name should be refused, and whatever stands there should be left untouched.

Right now ReadItem and WriteItem both call fs::ReadWholeFile. That function does a plain open and reads to the end, so the open blocks on a FIFO and the read never finishes on /dev/zero. WriteItem also ignores the result: "a missing file starts empty" is true, but so does anything else that fails to read. Only the rename step in the write path probably catches a folder.

The new fs::ReadRegularFile looks at the name before opening it and refuses anything that is not a regular file. It opens without blocking, checks the opened descriptor again, and stops once the bytes pass a limit. It returns kRead, kMissing or kUnreadable. I'll put it behind a small ReadFile helper with a 1 MB cap (1 << 20), which is far beyond any real settings file.

ReadItem treats anything but kRead as empty. WriteItem proceeds on kMissing and returns false on kUnreadable, so a pipe, device, folder or huge file gets no write. I follow links here, unlike the download record, which refuses them; a user may well link their settings file. With ReadWholeFile gone, its one other caller needs a look.

The header comments should say that an unreadable file reads as missing and takes no write. The test should cover a folder, a FIFO, a symlink to /dev/zero and a 2 MB file. Each should read "", refuse the write, stay unchanged and leave no temporary file behind. It should run in a bounded child so that a hang fails the test instead of stalling it.